After the scale is fixed, a measured length comes out with no sense of how far it can be trusted. Each measurement should show its ± in centimetres, split into its parts: the scale, the two clicked points and the uncertain proportions of the rectified image. Only then can a user tell whether a figure is good enough to rely on.

Today MISURA1 asks for the reference length on the first pair and derives scala from it. Every later pair gets its length and angle in Text6, but no uncertainty. The result's width:height spread is now held in s.aspectSigma, and measuredLength can combine the reference pair, the two clicks, clickSigma and aspectSigma. To use it I need to keep the pair that fixed the scale, so I store it in scalaCoppia when the scale is set. I write the caption into a new incertezzaMisura label, formatted with to_chars and the user's decimal separator rather than the locale. If aspectIndeterminate is set, I pass infinity, and any part that isn't finite shows as "?".

The test should pin down the orientation case. With an upright reference at 1 cm a pixel, a 200-pixel level length with aspectSigma 0.05 should put all the proportions' spread into the level length, so the caption shows "proporzioni ±10,0)". The caption must also start with "d ±" and use the comma separator.